When the hive file on disk is changed by another program while we have it open, our edits still go ahead. Creating a key, setting a value or deleting a tree is applied to a picture of the file that is out of date. Committing it could overwrite the other program's work or write into the wrong places. Re-reading after a failed commit has the same problem. Any such change should be refused, with a clear report that the file changed since it was read and that nothing was written. The stale in-memory hive should not be used further.

Today every write path in HiveStore (DeleteTree, CreateKey, SetValue) guards itself only with ReadOnlyReason(). If that is empty, it goes on to look up the hivex node mapped to the RegKey and change the hive. Reopen, which runs after a change could not be committed, closes the hivex handle and reopens whatever is at path for writing. Neither place asks whether the file is still the one we originally read. The tree maps RegKeys to hive_node_h values, which are positions in the file. If someone else rewrites the file, those positions no longer mean the same nodes. Reopening a changed file would quietly pair our tree with unrelated nodes, and a commit would clobber the outside edits.

I want one gate that every change passes through, so the order and meaning of the checks stay consistent. I'll put it in a static MayChange helper. It keeps the read-only check first, still returning ERROR_ACCESS_DENIED, so existing behaviour for read-only stores stays as it is. Then it asks store.Unchanged(). If the file has moved on, it calls ReportStoreProblem with a message that says nothing was written, and returns ERROR_CANTWRITE. ACCESS_DENIED would be wrong here, because the caller has permission; the file just isn't ours to overwrite any more. Unchanged() itself, probably a comparison of the file's identity or timestamp against what was recorded at open, still needs writing or confirming in the store's declaration.

In Reopen, if the file changed, I set hive to nullptr instead of loading it into a tree whose node handles would be wrong. The store is then finished. It should be read anew once no key is open, and I need to check that this re-read path exists. I also need to check that every use of hive copes with it being null: Expand, Commit, value reads. Commit may also want the same guard before writing; that needs a look.

Tests should cover several cases. With the file modified externally after load, SetValue, CreateKey and DeleteTree each return ERROR_CANTWRITE, the report is issued, and the file's bytes are untouched. A read-only store still yields ERROR_ACCESS_DENIED even if the file also changed. An untouched file still accepts changes. A failed commit followed by an external change leaves hive null, and later calls do not crash.